Parts of the runtime and updater code no longer match the project's formatter settings. Short bodies are split over several lines, switch cases are folded onto one line, and some calls wrap in odd places. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits.

In this file, ToQString is a one-statement body spread over four lines. The definition of `own` in RunScript breaks right after the `=` and keeps the whole conditional on one long line. The other files have the same drift: one-line functions written out in full, a header declaration of RunCommandLine and of WriteAndRunUpdateScript wrapped when it now fits, switch cases folded onto one line, and trailing comments in the UpdateRefusal enum that no longer line up. This is probably what the current formatter configuration produces, with its column limit and its rules for short functions and short case labels.

I will apply the formatter output as it is and not rearrange by hand. Choosing a different style per file would only bring the drift back. Nothing should change in behaviour: the same expressions, the same conditionals, the same switch arms. So the existing tests, including the interpreter-by-folder test, only need to build and pass unchanged. A formatter check in CI would keep this from drifting again, but that is a separate step.